The HTTPS test server can answer at once, never answer, or send a huge body, but it cannot act as a slow server. Tests of the registration transport need a server that does answer, but only after a set number of milliseconds. This is needed to check how the client copes with slow responses, in code scripts and in the text script format alike.

Today ParseScript knows three step kinds: answer, silent and huge. The server's Answer case builds the HTTP/1.1 status line and headers and writes them right away. A slow reply is only a timing difference from an ordinary answer, so I don't want a new Kind or a new switch case. Instead I give ScriptStep a delayMs field that defaults to zero and add a Delayed(ms, status, body) constructor that still yields Kind::Answer. Before building the response, the Answer case sleeps when delayMs is above zero, so every existing Answer step behaves as before.

In the text format, "delay <ms> <status> [body]" shares the answer branch. It reads the milliseconds first and fails with "delay needs milliseconds" if they are missing. After that, the status and the escaped body parse exactly as they do for answer, and a plain answer simply ends up with a delay of 0. The header comment needs entries for both forms. Tests should check that a delay line parses into the right delayMs, that a missing number is rejected, and that the answer arrives only after the delay.